On Windows, ziptool refuses to extract any entry whose name the ANSI code page cannot hold, such as Greek or CJK names. It reports that "the name cannot be written in this system's code page" and skips the entry. Extraction should create files and folders under their real UTF-8 names on every system, so that archives from other locales come out whole. Separately, --overwrite today loses the existing file when its entry then fails; it should replace a file only with an entry that passes its CRC check.

Today MakeEntry turns each UTF-8 entry name into the system's file-name form with plat::Utf8ToFileName. On Windows that goes through WideCharToMultiByte to CP_ACP with no best fit, and a lossy conversion makes the entry unextractable. The real limit is that all naming goes through the ANSI calls. The engine itself has to stay on those calls because Setup depends on them. So I keep entry names as UTF-8 and give the platform seam UTF-8 versions of the few operations ziptool needs: read attributes, create a folder, and move a closed file while replacing the target. On Windows these use the wide calls. On Linux they are the byte calls, after the existing ToNative conversion. I also add FileNameToUtf8 for the opposite direction.

The engine decodes each entry into a staging file with an ASCII name in the target folder, and the move then gives it its final name. That is also why a replaced file only gives way after the CRC passes. The move has to behave like FileCreate: it must never replace a read-only file or anything that is not a regular file, and it must keep the times and attributes. It returns the system error code, and a path that is not valid UTF-8 fails with ERROR_INVALID_NAME. Tests should cover extracting a non-ANSI name, leaving a read-only target alone, keeping the old file when the CRC fails, and nested folder creation, including a bare drive.